The demo school server hands out its paid files (course handouts, streamed PDFs, lesson playlists, segments, keys and MP4s) at plain, permanent paths that anyone can fetch or guess. They should be reachable only at the expiring addresses that the API and VOD replies give out, and refused everywhere else. File replies also carry no ETag or Last-Modified, so a client that resumes a download cannot tell whether the file changed under it. Every file route should send validators, honour If-Range, and answer a range past the end with 416 and the real size.

Today the HTTP tests fetch handouts and streamed PDFs by their bare paths, such as /files/handouts/1010101.pdf, and expect 200. On the VOD side, the media route builds a file path from the video id and the name and streams it through a local ServeFile helper. That helper gives httplib a content provider of known length and lets httplib do the Range handling, so replies carry no validators. The playInfo reply hands out ctx.baseUrl plus a fixed index.m3u8 path that never expires. Nothing ties a paid file to a reply the client actually received.

The server side now signs paid paths and serves them through a shared file response that adds ETag and Last-Modified. This test file has to follow. Every existing fetch of a paid file has to go through a signed address, or it will start getting 403. I will not hardcode a signed path, because the token depends on the server's secret and on an expiry. Instead I add a small Signed helper on the fixture. It asks the running server for SignedUrl(path), checks that the result starts with BaseUrl(), and strips that prefix so Fetch can use it as before. HandoutsHonourRange and the fault test switch to it. The missing-file checks (1010103.pdf under handouts, nope.pdf) still expect 404 when signed, which shows that a valid address does not invent files. Public generated files under /files/big and /files/img stay unsigned, and the bench.bin HEAD and the tail fetch still work as they do now.

For validators I want one loop over every kind of file route: a handout, a streamed PDF, a generated big file, an image, a lesson segment and a playlist. For each I fetch the whole file, read its ETag and Last-Modified with a small HeaderOf helper, and then run a table of cases. A plain open range gives 206 with the right Content-Range. A suffix range under a matching strong ETag gives 206, and so does a byte range under a matching date. A stale ETag, a weak W/ form of the real ETag, or an old date must fall back to 200 with the whole body. A range starting exactly at the size, with or without an end beyond it, must give 416 with "bytes */size". Every reply, 416 included, must repeat the same ETag. The streamed PDF is the awkward case, since it has no Content-Length. It still has to answer ranges and validators the same way.

Empty generated files are the edge case I most expect a range path to mishandle. Both /files/big/0.bin and /files/big/00.bin must answer 200 at once with an empty body, and "bytes=0-" on them must be 416.

The signed-address test should use the replies themselves, not the helper. It takes file_url from myCourse and playUrl from playInfo for both lessons. Segments and enc.key are fetched relative to the playlist's folder, so one token has to cover the lesson folder. The encrypted lesson must expose no plain MP4 (404), and playUri must refuse it with code 403. The plain lesson's FileURL must answer HEAD with 200.

Last comes a list of paths that must all give 403: bare paid paths, an altered token, a sibling file under one file's token, one lesson's token on the other lesson's files, and a made-up far expiry. FieldOf only reads a flat JSON string, which is enough for these replies.